The waveform library's track reading and peak rendering now report failures as error values rather than ready-made text. The main window and the test suite's fixture check should still turn these into a readable message, so users and test skips keep explaining what went wrong.

Today `draw_open_track` returns `std::expected<void, QString>`. It passes `peaks.error()` from `read_track_peaks` and `picture.error()` from `render_peaks` straight into `std::unexpected`. That only works while those errors are themselves `QString`. The `SKIP_UNLESS_DECODABLE` macro in the tests also concatenates `peaks.error()` onto a string literal. Once the library's error type is no longer text, both places break. I could change `draw_open_track` to return the library's error type. But its callers probably show the message to the user, so keeping `QString` at this boundary leaves them alone.

I want one shared conversion from a library error to `QString`, in its own app header. The main window and the test macro will include it, so the wording can't drift between them. The order in the track path stays as it is: `wave_peaks.reset()` runs before the read, so a failed read still leaves no peaks behind. A test should check that a failed read or render still comes back as a non-empty, readable message. `failed_redraw_is_reported_and_settings_stay` is probably the place to check that.